The test for cancelling the Zip command while it compresses is flaky. It watches the temp folder for the builder's first file and then presses Cancel. When the builder writes fast, the packing can finish before the cancel arrives, and the test fails for no real reason. The cancel should land deterministically once packing has begun.

Right now CancelDuringCompressingEndsAsACancel starts a second thread. That thread polls every millisecond until a file starting with "qbx" shows up under root, and then sets m_bCancelled on m_pProgressDlg. The outcome depends on timing. A builder that stores incompressible data at copy speed can get all the way through before the poller wakes up, so `pressed` stays false or the cancel comes too late. The stop flag and the join only keep the thread from hanging, and they add their own races.

I'd rather let the test name the moment it cares about. FakeMainWindow's own packing asks ExtractorTemplate() for the template before anything else, so a callback there (onPackingStarts) runs synchronously inside Zip(). No thread is needed. Inside it I assert that m_pProgressDlg already exists, set the cancel, and record `pressed`. After Zip() returns, the test still checks that the callback ran, that no UI messages came up, and that the overwrite question is the only window message. Tests that use packageFolder never reach ExtractorTemplate, so they are unaffected.